The route page's "경로 찾기" (find route) action needs dependable behaviour. When the airway networks near the departure and the arrival do not meet, the route the user already has must stay exactly as it was: the route field, the document's route text and the route drawn on the map, with no redraw. The action should also say why it found nothing: no departure set, no arrival set, or no connection. When a route is found, it should go into the route field and the document, be expanded into points and be shown on the map, just as a confirmed route is.

The route finder already has its own tests, built on a fixture of generated airways, including a check that a long walk is split into segments. The page level has no such coverage. That layer takes the departure and destination from the document, searches between them, and writes the result back into the page, the document and the navigation store. The risky case is the failure path. If the page clears its fields or rebuilds the map route before it knows a route exists, a failed search destroys what the user entered by hand. I still need to read the current `RoutePage` code to see whether that happens today.

I want the page to return a status instead of quietly doing nothing. Departure and arrival are checked first. Then the search runs, and only a found route is applied. Applying it should go through the same path as `Confirm`: normalize and store the text in the document (which appends a trailing space), expand it into the store's route arrays, set `showRoute`, and request a redraw through the services. Reusing that path is better than a second writer, which could drift from what `Confirm` produces. The page also keeps `lastFinding`, with the endpoints and the route, so the caller can report what was tried. Its endpoint names should be the airport identifiers, not the nearest fixes.

Edge cases come from how the endpoints are chosen. A departure whose only nearby fix is AAA (the fixture comment puts it within 100 NM) must still work. An arrival near QQQ on the separate J1 network must give "no connection", not a partial route. Before any search there is no departure and no arrival, so the statuses must come back in that order as the document fills in. The page's `routeText` holds the text without the trailing space, while the document holds it with one. Both must be left alone on failure.

The test needs a `FakeServices` that counts redraw requests, and a store filled from the fixture's sequence, names, fix names and positions. The test enters "aaa k1 ccc" and confirms it, then snapshots `routePositions` and the redraw count. After the failed search it checks that the status is `kNoConnection`, that the endpoint names are RKSI and RJTT, and that the text, the document, the positions and the redraw count are all unchanged.

For the success case I move the destination near CCC. The test then checks that the status is `kFound`, that the found text starts with "AAA K1 ", and that the page text equals it while the document holds it plus a space. It also checks that the expansion's point count matches the number of records, that BBB is the second route fix, that `showRoute` is 1, and that the redraw count went up. This shows a found route lands everywhere a confirmed one does.